Only `vandrel log` warns when an unreadable action log was set aside and a new one started. Any other command that opens the log proceeds without saying so. Every command that opens the log should give this warning once. The TSV field escaping, now written out in two places, should also live in one shared place.

Today CliContext::log() opens the log lazily and reports only the case where it cannot be opened. The message about a log being kept aside at keptAsidePath() is printed in RunLogCommand alone. Any other subcommand that calls ctx.log() and triggers a recovery says nothing, so the user never learns that their history moved. I'll move that message into CliContext::log() as an else-branch after the open-failure report, next to the other lazy-open diagnostic, and drop it from the log command. Since the report sits in the lazy first-open path, it should print at most once per process.

The escaping helper is duplicated: the log command has a private Field, and the folder helpers export TsvField with the same \\, \t, \n and \r escaping. I'll keep a single TsvField, defined with CliContext and declared in its header, and point the log command at it. A test should check that a corrupt log produces the kept-as message through a command other than `log`, and that it is printed only once. It should also check that embedded tabs, newlines and backslashes still come out escaped.